Controller (gamepad) buttons cannot be rebound in the preferences file the way keyboard keys can. Players want to store their own button for each action, such as brake or quit. Entries that are out of range or malformed must mark the file as damaged, so that the game falls back to its defaults instead of loading nonsense.

The preferences test already runs good text plus a bad line through parsePreferences and expects it to fail. It also writes the result to the stage and expects a fallback, with the damaged copy left behind as "preferences.damaged". Then it checks that lines such as "key brake 1" or "music-volume 128" are accepted. I am adding a "pad <action> <button>" directive alongside "key", so the test has to state its bounds. From the cases I am choosing, "pad quit 8" and "pad brake 7" are valid and "pad quit 11" is rejected. "pad brake 0" is rejected too, which probably means buttons are numbered from 1, or that 0 means unbound and that is not allowed for brake.

Other parts also have to change. The preferences writer must emit the pad lines so the round trip still holds. Preferences needs default pad bindings. The parser must reject unknown actions and out-of-range buttons, as it does for keys. I am not yet sure whether quit and brake have different limits. Testing 8 for quit and 11 as bad leaves 9 and 10 open, so I still need to check the exact upper bound and then pin the edge values in the test.